Every in-place patch of a file is flushed to disk on its own before the call returns, so a service cycle that touches many keys pays one disk flush per write. Writes should become visible at once but be made durable together at the end of a cycle, while callers outside a cycle keep their current durability. Two smaller gaps also need closing. Finding the running executable fails outright where /proc is absent. There is also no plain way to ask which file a symbolic link finally leads to.

Today `PatchFileInPlace` writes the bytes, stamps the file, then calls `fdatasync` and `fstat`, failing if either fails. `ExecutablePath` only reads `/proc/self/exe` with a growing buffer and returns "" when that readlink fails. I want a group commit: a cycle of writes leaves the data in the page cache, where every reader sees it at once and it survives a crash of the process, and one later sync makes it durable. So `PatchFileInPlace` gets a trailing `flush` flag that defaults to true. Existing callers keep the per-write sync without edits, and only the cycle code passes false.

The later sync cannot reuse the descriptor from the write, because it is closed by then. So a separate `SyncFileData(path, written)` reopens the path and checks by `fstat` that it is still the same device and inode before calling `fdatasync`. If an editor has renamed a new file over it, or it has been removed (ENOENT), there is nothing of ours left to flush, and that counts as success, not an error. Opening read-only and non-blocking should be enough for `fdatasync`. In the ini class the destructor, `Commit` and `EndCycle` then drive this sync.

`LinkTarget` is a thin wrapper over the existing link resolution. It returns "" for a non-link or a chain it cannot follow, and the path pointed to for a dangling link. `ExecutablePath` should work out its answer once per process. Where /proc is missing, it should fall back to the path the kernel records from `execve`, resolved against the working folder of that moment and through its links. Its new body probably lives elsewhere and still needs a look. Tests should pin down that an unflushed patch followed by `SyncFileData` succeeds, that a replaced or removed file yields success, and what `LinkTarget` returns for a non-link and for a dangling link.